A level file that carries anything after its last record, such as a log appended to it, is refused as soon as the whole file passes 16 MiB, and loading reads the entire file first. The game never uses anything after the records the three counts announce. The limit should apply only to the level's own text, from the start of the file to the end of its last record, and whatever follows should never be read. The level checker should also say when text follows the last record. It should stop calling hexadecimal, inf or nan in whole-number fields mere fractions.

Today readLevelText appends 64 KiB chunks until the file ends or the text passes maxLevelFileSize. parseLevel then returns false for any size above that limit before it reads a single token. So a valid level followed by a large tail is rejected, and a level of a few hundred bytes followed by a gibibyte of anything costs a 16 MiB read before that rejection. The cause is that the limit is measured on the file. What matters is where the level ends, and that point is fixed by the counts: after the third count and the records the three counts announce.

I want readLevelText to follow the level as the chunks arrive. A small state machine, LevelExtent, counts tokens the way parseLevel reads them. While a count is awaited it collects that token's characters, then turns them into a number with integerToken, clamping negatives to 0, and multiplies by the section's field count. The level ends when the third section has no record tokens left. take() returns how many bytes of the chunk belong to the level, so the text stops right after the last token. Reading the whole file and trimming afterwards would be simpler, but it keeps the cost I want gone. Two limits bound the read. If a token grows past maxTokenLength, I keep exactly one byte more than maxTokenLength of it, which is enough for parseLevel to refuse the file as overlong, and stop. If the level is still going at maxLevelTextSize, I keep one byte past the limit and report tooLarge.

parseLevel still gets text held whole from other callers, so it enforces the same rule by itself. Its Tokens class reads no further than maxLevelTextSize + 1 bytes. A token that ends past the limit is tooLarge. So is the case where only white space fills the window but real text lies beyond it, because the level would otherwise appear to end early. tooLarge and overlongToken must not both be set. I also record lastTokenEnd so the checker can tell where the level stops inside whole text.

There are edge cases in the reading. A file whose last token has no trailing white space never triggers endToken, but the read loop simply runs out of bytes and the text is complete. A count of 0 closes its section at once, so the next token read is again a count. When asked, lookPastLevel looks up to levelLookAhead bytes past the end, first in the rest of the current chunk and then in further reads. It sets textFollows and counts the line ends before that text, so the checker can place a note on the right line. I skip that look when the level is overlong or too large, since there is no clean end to look past.

Separately, wholeTokenIsReal accepts anything strtod reads, including "0x10", "inf" and "nan". An integer field holding those is reported as notWhole, as if it were a fraction. I narrow it to decimal reals by rejecting tokens that hold x or n. No decimal number holds either letter, and every hexadecimal, inf and nan form does. Such tokens become trailingText or notANumber instead.

Elsewhere, the header loses maxLevelFileSize in favour of maxLevelTextSize, and it gains the LevelTextEnd struct, the levelLookAhead constant and the new readLevelText parameter. LevelSource gains tooLarge and lastTokenEnd. In the report, checkWhole now takes a flag rather than a size, and a note is added for text after the last record. Tests should cover a level followed by a sparse gibibyte file that still loads with the right item count, and a level ending exactly at maxLevelTextSize versus one byte past it. They should also show hexadecimal, inf and nan values landing in each kind of field as strtod and the integer reader make of them.